The run control (the debugger's hold, the resume delay and the cycle grant) lives on the Machine. The window and the tests reach into the machine for it. It should belong to the input path that runs the ticks, and the window should start the machine through that path. That keeps one owner of how runs are held and granted.

Right now TMainForm builds its InputPath from the machine alone. FormShow calls the free StartMachine with the run timer's interval. FormClose, SaveWithoutWindow and RunTick read and set machine_->Run.DebugActive and CyclesPerTick directly. InputPath is gaining its own RunControl, an interval and a path.StartMachine(). So the form has to construct path_ with RunInterval and expose the control through a Control() accessor that forwards to path_.Control(). Every other site in the window then goes through path_. There is also a stale duplicate comment above DisplayBitmap, which I'll drop.

I pass RunInterval as an int32_t rather than reading runTimer_ at construction. The member initializer probably runs before the timer exists, and the constant is what the timer is set to anyway. Still, I should check that runTimer_'s interval really equals RunInterval. Because path_ is declared after machine_, the dereference in its initializer stays valid.

Tests should show three things. A replayed path ends with the same machine and run control as the recorded one, compared through the path. A refused replay leaves the path's control untouched. A replay's halved CyclesPerTick is restored to the session's own value when it ends.